The headless PDF export (--pdf, --pdf-year with --output and --force) has gaps when writing goes wrong. A device or a pipe can sit under the target name, and it must be refused, even with --force, without the run hanging. A full disk or a file-size limit must give a Czech message naming the file and keep the old PDF. A year cut short must report how many files were saved. Temporaries left by a killed run must be cleaned up. A mistyped option must print the usage and exit with status 2, never open the window.

The headless tests drive the program through ProgramVeSlozce. It builds a settings file and a database from (number, payment form) pairs, copies the bundled .fr3 templates, and runs the program without a display. What is covered today is the happy path, the help text, and a window that is already running and keeps the folder, which gives kChyba with "již běží program Tarvion". Nothing checks what happens when the target is not a plain file, when the disk fills up, when a killed run has left temporaries behind, or when an option is misspelled. Each of these can hang the run, corrupt the output or lose the user's old PDF, so I want the behaviour pinned down from the outside.

For targets that are not ordinary files I use /dev/full as a character device and FIFOs made with mkfifo. With a pipe, a plain open-for-write blocks until a reader appears, so the test hangs if the program opens the target before it checks the type. That makes the FIFO a good tripwire. I cover a single invoice to /dev/full with and without --force, a single invoice to a pipe, and a year in which 20240002.pdf is a pipe. The message text is the same in every case except for the name it quotes. Afterwards both FIFOs must still be FIFOs, and the folder must hold only those two names. So 20240001.pdf is not written either, which means the year run checks every target before it writes anything.

For a full disk there are two ways to get a failure without root. A limit on file size gives EFBIG, which should read "Soubor je příliš velký". A small tmpfs gives ENOSPC, "Na disku není místo". The size limit is used for the single-invoice and the first-of-year cases. There the old file holding "staré PDF" must survive byte for byte, and no temporary may remain, which I check by listing hidden files too. The tmpfs case is sized from the real size of one invoice PDF, enough for about four, and it skips when nothing can be mounted. It expects status kCastecne, a stderr line naming the next number after those saved, a note that the rest and Prehled.pdf are missing, and output ending with the "N z 12" count. Every file that was saved must end in %%EOF and must not start with a dot.

For cleanup I fix two leftover shapes that must go: ".tarvion-" with six characters and ".pdf", and ".name.pdf.tarvion-" with six characters. Near misses must stay: five characters, a different suffix, or a different prefix. A save that is still running, opened through ZapisSouboru, must keep its temporary. How the program tells a live save from a dead one still needs a look in the saving code, probably a lock. I also need a look at whether ZapisSouboru and docasnaCesta already exist in that header in the form the test uses.

For typos, exit status kPouziti must come with stderr that starts with the specific message followed by pdf::Navod(), with empty stdout and nothing written. I cover an unknown long option, one with =value, a short option, a stray positional argument, and --output without a command.

The test needs small helpers: reading and writing a file, listing everything in a folder including hidden files, a stat-based type check, and substituting the CIL placeholder. It also needs a rok2024(n) fixture method and PrintTo overloads so that the parameters of the parameterized cases are printed readably. The fixture also needs omezVelikostSouboru and MalyDisk, which I still have to check for or write.